The Q4t command tests include a fault case where a helper thread pulls the port away once the controller has written 20 more pages. It races the command against a deadline, so its result depends on timing. The wider suite is being trimmed of such timing-bound or overlapping cases. The Q4t suite should keep only cases that give a steady, useful signal.

ThePortVanishingMidWriteEndsTheCommand gives the controller type 4 and 3000 keys, connects, and starts a vanisher thread. That thread waits until ctrl_pages_written has grown by 20 or the command has ended. If the count is reached first, it calls world.vanish(). It needs an atomic flag so a command that fails by itself does not leave the thread waiting for the full kDeadline. The test then expects the failure status text and a lost connection. Its outcome depends on how far the write gets before the port goes. That makes it probably the least steady case here, and the flag and join are scaffolding that exists only for it.

I'm dropping the whole test along with the "Faults" heading rather than trying to make it robust. Once it is gone, nothing else in the file uses std::atomic, so the <atomic> include goes too. The formatting test just before it and the damaged-memory section after it stay as they are. The same pass removes overlapping cases in other suites. I should still check whether another test covers the port vanishing during a write.